Raw data files sometimes repeat a line of analyte names between slices. That line may spell an isotope differently from the heads, such as "pb-206" where the heads say "206Pb". The import needs to recognise such a line as naming the same columns, not as a slice. It also needs to tell which isotope a head spells.

Today labelNamesIsotope checks a label in two ways. It accepts the label if it equals the isotope's mass number alone. Otherwise it compares it, ignoring letter case, against each of the nine spellings from isotopeHeads. That suits labels in the import window, where "204" names 204Pb. It does not suit cells in a names line or heads of a file: a bare "204" there is a number, and the new names-line check must treat it as one. So I need a lookup that matches only the spelled heads. I will add isotopeSpelledBy, which trims the head with vb::headName and returns the first known isotope whose heads it spells, or nullptr.

To avoid a second copy of the loop, I will move the head comparison into an anonymous-namespace spellsIsotope. labelNamesIsotope then becomes the mass check or spellsIsotope, with the same behaviour as before. Tests should confirm that "pb-206" and "206Pb" resolve to the same isotope, that surrounding blanks are ignored, that "206" alone gives nullptr, and that labelNamesIsotope still accepts "204".